The golden-frame check in the rectangle-style tests only records and compares hashes for the rectangle styles. The region styles are not pinned at all, so a change to a region's shape, a rounding or a copy order can alter their frames without any test noticing. I want the same golden protection over every style, rectangles and regions alike. The recorded table, the update switch and the safeguard that keeps the switch out of CI should cover both families. Naming should also stop suggesting that only rectangles are checked.

Today the golden test includes a table of recorded rows and checks that its size equals LastRectStyle. For each row it hashes the frame at the four GoldenSizes and compares against the stored values. When LMVO_UPDATE_GOLDEN is set, it rewrites the table instead, looping from FirstRectStyle to LastRectStyle. Region styles live in RegionStyles.h, which this test file does not include yet, so nothing guards their output.

The simplest way to cover them is to widen the existing machinery rather than add a parallel region-only golden test. The update loop runs from FirstRectStyle up to LastRegionStyle. The size assertion compares against LastRegionStyle. The size check equates row count with the last style number, so it only holds if styles are numbered contiguously from 1 and region styles come right after the rectangle ones. That is probably how the enums are laid out, but I should confirm it in RegionStyles.h before relying on it. goldenHash takes a bare int style and presumably renders through a path that accepts region styles too. That also needs a look, because hashing a region style through a rect-only path would record meaningless values.

Since the table no longer holds only rectangles, I rename the include file and the output path to StylesGolden.inc. I also rename the test suite to StylesGolden and update the comment to mention regions. The old RectStylesGolden.inc has to be replaced by the new file, either by regenerating with the switch on or by renaming and appending. Any build rule or CI step that refers to the old name, or to the test filter RectStylesGolden, probably needs updating too.

After regenerating, the rectangle rows should keep their exact previous hashes. If they don't, something else shifted and I must not just accept it. The region rows become new baselines at all four sizes, including the tiny 7x5 and the portrait 9x16 where rounding is touchiest. GoldenUpdateSwitchIsOff stays as it is, only renamed, so a regenerated table still can't pass silently in CI.